The live preview in serve compiles each edit by writing copies of the author's documents into a private work folder. It then reads the compiled files back from that folder. Serve should instead preview straight from memory and write no files at all. That would also remove the failure mode where the work folder breaks the preview.

Today, build_preview empties a work folder and writes the two documents into it. It runs compile_documents there and then reads the route back with read_compiled_route. That function knows only a folder and ScenarioNames, and takes the compiled files off disk. The compile pass can now run from memory and give the compiled files' bytes, so what is missing is a way to decode and check those bytes. I want the same checks read_compiled_route applies, and the same Unusable reasons, so a bad set reads the same whether it came from a folder or from memory.

I'll declare compiled_route, taking CompiledFiles by value plus CompiledPaths. The paths still name the files inside Unusable messages, so the reasons keep pointing at meaningful files. CentreLineCache stays optional, as it is for the folder reader. The probable approach is to have the folder reader load the bytes and call compiled_route, so the two cannot drift. Edge case: lineData is optional, and without it the plan should be empty, as with a missing line data file. Tests should check that reading a folder and decoding the same bytes give equal routes, and that the Unusable wording names the given paths.